Backup and restore can run for a long time, and the wizard only shows the step rows and the overall progress. Users see no progress within the work itself, no time estimate and no way to stop safely. They need a second, finer progress report and a stop control.

The view interface IWizardView drives both the Qt window (TfMain) and a test fake that records labels, the overall Progress, warnings and the AskYesNo answer. Nothing in it carries progress from inside the long backup and restore work, and nothing enables the "Przerwij" button. So I am adding two pure virtuals: SetWorkProgress, which takes a struct with Visible, Percent (-1 while the share cannot be told) and Text, and SetStopEnabled. Every implementer then has to override them.

In the fake, both overrides just store the last value in public members WorkProgress and StopEnabled, next to Progress and Warnings, so tests can read them back. StopEnabled defaults to false and WorkProgress to a default struct, which is hidden with Percent -1. I am not keeping a history, because tests only need the latest state. That choice should be looked at again if tests later need to check the order of updates. TfMain gets empty bodies for now, since the second bar and the button come later. The console view probably needs overrides too. Tests should pin that the steps make the bar visible during backup and restore, clear it when the step ends, and turn the stop control on and off around the work.